Client input and output buffers, whether ION descriptors or shared-memory segments, currently reach the inference library as client memory, and their size is trusted once at submission. A client that shrinks the buffer, or sends a descriptor that is not a readable or writable memory buffer, should get a clean refusal, not a failure during inference.

Today verifyBuffer checks only ION descriptors, through sharedDescriptorLength, and only when fstat reports a positive size. Shared-memory segments are not checked there at all. After that check, prepareInput and readResult probably hand the client's mapping to the library, with readResult branching on its ion flag. Nothing stops the client from changing the memory after the check. A pipe or socket passes because it reports no size, and a descriptor opened read-only or in append mode is never noticed. I want the library to work only on the service's own memory, and client bytes to move only through pread and pwrite on the descriptor.

So stageInput copies the input into a vector and writeInput feeds it to the graph. collectResult fills a buffer sized by resultCapacity, meaning the graph's output size and the client's claim only when that size is not known. finishResult then writes the result back and no longer takes userParameter. The aux buffer is sized by auxSpan, its sections' size but never more than the client's size. verifyBuffer gets an access mode, so it can refuse these cases: a file that is not a regular file, the wrong open mode, an appending writer, or too few bytes. writeClientDescriptor checks the length again just before writing, because the client can still truncate the buffer after verification. pread also handles EINTR and reports short reads. Tests should use the new sendInfer overload to send a pipe, a read-only memfd, and a memfd truncated after submission, and each one should be refused with no library access.